The trailing comments on the BitWriter fields are aligned one column too far to the right, and the other encoder sources have single-line switch cases and wrapped declarations that don't match the project's formatter output. This should be reformatted consistently so formatting checks pass and real diffs stay readable.

In the BitWriter struct, the comments after pos, acc, bits and full all begin one column past where the formatter aligns them. The longest declaration, "bool full = false;", needs only two spaces before its comment. The fix is to pull all four comments in by one space. No member, type, default value or comment text changes. Elsewhere the same pass puts each case label's statements on their own lines. It also widens the EncodeJpegBounded signature so that height sits on the first line, in both the header and its definition, and realigns the comment on quant.

I'm running the project's formatter rather than editing by hand, so the result matches its column limit and comment alignment rules exactly. Hand edits would probably drift again. Behaviour stays identical: the bit accumulator logic, capacity handling and switch results are untouched. No new test is needed. The existing encoder tests only need to keep passing, and a formatting check run over these files should come out clean.